The queue benchmark measures the memory backend, the message codec and the RabbitMQ backend, but it has nothing for the Redis list backend. Without it we cannot see what one send costs against Redis, or what one receive-and-ack costs, and we cannot compare those numbers with RabbitMQ. Please add Redis send and receive benchmarks that use the same patterns as the RabbitMQ ones. They should run only when a Redis URL is supplied through the TALQTEST_REDIS_URL environment variable and be skipped cleanly otherwise, the way the AMQP benchmarks are skipped.

Today the benchmark file has two RabbitMQ throughput benchmarks, each written inline against TALQRabbitMQQueue. BM_RabbitSendConfirmed creates a producer and sends one message per iteration, skipping with an error if a send fails, then deletes the queue. BM_RabbitReceiveAck creates a producer and a consumer. Whenever its counter of pending messages reaches zero, it pauses timing, sends a batch of 1000 messages, and resumes. Each iteration then receives and acks one message. At the end it resets the consumer and deletes the queue. The rabbit_queue helper returns nullptr after SkipWithError when TALQTEST_AMQP_URL is missing or the connection fails. Neither loop uses anything specific to RabbitMQ beyond how the queue is built.

The gap is simply that no Redis backend benchmark exists. The most direct fix would be to copy both loops and change the queue type. Because the loop bodies only use create_producer, create_consumer, send, send_batch, receive, ack and delete_queue, I would rather pull them out into two free functions that take a TALQQueue&, which I assume is the common base. I'll call them send_one_by_one and receive_and_ack. Each backend's benchmark then shrinks to one line: get the queue, and if it is non-null, run the shared body. This keeps the RabbitMQ and Redis numbers measuring exactly the same loop, so any difference comes from the backend. I need to confirm that both TALQRabbitMQQueue and TALQRedisQueue derive from TALQQueue and that delete_queue is on the base interface. While I'm there, renaming the counter from `published` to `waiting` reads better now that it isn't AMQP-specific.

For setup, redis_queue mirrors rabbit_queue. It reads TALQTEST_REDIS_URL, and if that is unset it produces a RedisError through the same `fail` helper so both branches yield one result type. Otherwise it calls redis::RedisClient::open. If that fails, it skips with the error's display text and returns nullptr. I still need to check that `fail(...)` converts to the same expected type that RedisClient::open returns, because the conditional operator needs matching types. The queue is created with create_with_client under a name of "talq-bench-" plus a fresh v4 UUID, so runs don't collide and each benchmark cleans up its own list. I dereference the create result unchecked, as the RabbitMQ helper appears to do. I also need the redis_backend.hpp include, and the header comment should mention the new environment variable.

There are a few edge cases. In receive_and_ack the consumer has to be reset before delete_queue, and the shared body keeps that order. For Redis, receive presumably blocks on BLPOP, so the 1000-message refill whenever the counter reaches zero is what keeps it from blocking forever. Ack is probably cheap or a no-op for a list backend, and the benchmark should say that it measures the decode plus whatever ack does. Refill time is excluded by PauseTiming, but the counter logic assumes each batch send fully succeeds. Both the old and the new code ignore that result. Both benchmarks use UseRealTime because the work is network-bound.

The memory-per-message benchmark for RabbitMQ (BM_RabbitUnackedBytes) stays as it is. I am not adding a Redis equivalent here, because unacknowledged state doesn't map onto a plain list the same way.

For verification, the benchmark binary should build with TALQ_BUILD_BENCH. With neither URL set, every networked benchmark should report its skip message and not crash on a null queue. With a Redis URL set, BM_RedisSend and BM_RedisReceive should report items per second and leave no talq-bench-* keys behind. The RabbitMQ benchmarks should produce the same shape of output as before the refactor.